Every test, benchmark and fuzz harness declares its own throwaway host that ignores waits, and some of them also record console echo. These copies have drifted apart, for example in whether a wait ends the run. One shared do-nothing host should replace them, so new harnesses don't copy it again.

This benchmark file defines a local BenchHost deriving from pc::Host that overrides only Wait as a no-op, and its Fixture holds one as the machine's host. The same class exists under other names in several places: QuietHost in the capture and run benchmarks and in a video test, SilentHost in the fuzzer, and a QuietHost in the test-machine support header. That last one calls RequestClose on every wait and collects ConsoleEcho into a console string. The copies disagree on wait behaviour, which is one example of the drift.

I'm putting one shared null host under pc/host and switching this fixture to pc::NullHost. That is better than keeping a header-local copy per harness. Subclassing hosts such as RecordingHost and TickHost can then derive from it and drop their own empty Wait. The video test reads host.console, so the shared host has to record console echo under that name. The fuzzer and the test-machine helper used to close on wait. I still need to check how the shared host treats waits so the benchmark doesn't stall and the fuzzer and test-machine runs don't hang. A test should confirm that console writes reach console and that a waiting program still returns.